The camera editor behaves inconsistently in three places. First, the pixel counts and pixel sizes should be typeable for every camera type, and "Rows/columns from image format and pixel sizes" should also work on an aerial camera. Second, creating a reseau grid from format bounds typed on the page should lay the marks out to those bounds without replacing the camera's own format, and the page should show the camera's format again afterwards. Third, pressing OK with an unreadable field should report "Invalid input" and keep the dialog open. The fields read before the bad one should stay stored, even after Abort, and the stored marks should not change.

The camera rules tests state the current contract of ReadCameraEditInput. A refused field leaves the camera exactly as it was, both before and after that field. Ck stays at its old value and the description text stays empty. The editor is moving to a different rule: fields read before the refused one are stored, and fields after it keep their values. The one exception is the marks. A mark count and rows typed before the failure must not replace the fiducials the camera already holds. I want the form tests to pin that down from the user's side, not only at the reading function.

For the refusal case I use an aerial camera, type 4, with Ck -50 and four corner marks from CornerFiducials(-4, 4, -3, 3, 4). I type "35" as the principal distance and "x" in A1, then press OK (BitBtn2). I expect exactly one "Invalid input" message and the form still visible. I then press Abort (BitBtn9) and expect the result to be Rejected. Ck should read -35.0, because the aerial sign convention applies to the stored value. FiducialCount and the Fiducials vector should both still hold 4 entries. Checking the vector size as well as the count matters. A partially read mark table could leave the count alone and still resize the vector, and that is exactly the half-stored state I want ruled out.

The pixel fields are probably enabled only for some camera types today. I want a loop over every index in CameraTypeNames that opens a fresh record and checks that FieldSx, FieldSy, FieldPx and FieldPy are enabled. That loop needs NameTables.h in this file, and I hide the form between iterations. On type 4 I then switch to TabSheet2 and type 0.02 into both pixel sizes with real key clicks, so editing signals fire. I set bounds of -100 and 100 and press SpeedButton2. That should store Sx and Sy of 10000, since a range of 200 divided by 0.02 gives 10000. Px should be 0.02.

For the reseau grid, the existing test types -25/25 and -15/15 into the page but never gives the camera those bounds. I set the camera's Interior format to the same values first, so the camera and the page start out agreeing. Then I type Xmax 35 with a spacing of 10 in Edit23 and press Button1. The grid should grow to 18 marks, and the last mark should sit at X 30.0, so the typed bound is used. The camera's FormatXmax must still be 25. The Xmax edit, read back through ReadCameraLength, must show 25 again. That means Create refreshes the page from the camera rather than keeping the typed bounds. The grid code probably writes the typed bounds into the record or leaves the edit as typed today; I still need to check which.

On edge cases, a failure inside the mark grid itself must behave like a failure in A1. The rules test covers both: a second mark with "x" as its X value, and A1 set to "x". The later corner-mark steps in the reseau test still need to come out at 8 and then 4 once the grid is refreshed from the camera.

The reading function has to stop storing the marks on refusal. The dialog has to refresh from the record after Create. The enable logic for the pixel fields has to drop its camera-type condition. Other dialogs, such as the options page, get similar keep-what-was-typed treatment, but that belongs to their own tests.